A few statements in the convert command's source run past the project's line-length limit: the UsageError thrown when a family pick such as --format is used on a map that is neither RGB nor LRGB, the two UsageErrors rejecting --quality or --near for the wrong codec, and the stderr report printed after a fit. They trip the formatter check and read badly in side-by-side review. These statements should be rewrapped so every line fits the limit. Error texts, the fit report, and all behaviour must stay exactly as they are.

In picked_format, the throw builds its message in one long concatenation: the --format name, the sentence about keeping the family of an RGB or LRGB map, the input path, the map's format name, and the two formats to choose from. In parse_convert_options, the --quality and --near rejections each put a string literal and the appended format argument on one line, and that line is too wide. In run_convert, the fprintf for the fit report spreads its arguments in a way the formatter now lays out differently. None of this is a logic problem. It is only width, and probably the result of the project's clang-format settings.

The fix is to let the formatter's wrapping decide every break, not to reword anything. Shortening the messages would also meet the limit, but it would change text that users see and that tests may match on. Splitting a literal into adjacent pieces is another option, but it risks losing or doubling a space. So I keep each literal intact and break only between the + operands and between the fprintf arguments. I have to make sure every fragment keeps its leading and trailing spaces, such as " is ", ": give " and " or ". I also keep the std::string start, so the concatenation still begins as a std::string and not as pointer arithmetic. The format string and argument order in the fit report stay the same.

Nothing else needs to change. Existing tests that compare these error strings and the fit report should pass unchanged, and that is the real check. It is also worth running the formatter over the rest of the file, because other lines in it may be over the limit as well.